When Match or Collect fetches nothing, the user can't tell why today. A match or filter pattern the regex engine rejects looks the same as one that works but finds no chapter address, and both look like a failed download. The same gap exists for fetch results. Match only learns whether the catalogue page arrived, and a chapter row shows its text but not whether the fetch hit an HTTP error or arrived and came out empty after cleaning. The window and headless mode should each report the reason: which pattern failed and why, and how each fetch ended.

The controls interface tells the window very little today. run_match ends with match_finished(bool page_arrived), which is false only when it gave up. The chapter job calls chapter_finished(row, empty), where empty is is_empty_chapter_text() of what it wrote. So an unusable pattern, a page that never came, and a 404 all arrive at the window as the same missing result. The only explanation the user could get is a guess.

I'll pass this information through the WindowControls interface, not make callers dig it out of logs. A small PatternFailure struct holds the edit box, whether the engine refused the pattern or a valid filter pattern found nothing, the engine's ASCII message, the 1-based character position, and how many matched links were searched. run_match and run_collect call pattern_failed() in place of fetching. After that, run_match enables 匹配按钮 alone and calls match_finished(false, ...). run_collect gives the three buttons back and calls collect_finished(). match_finished gains a FetchReport for the catalogue, which is kPending when nothing was fetched. Per-row reports go through set_row_report and row_report, which sit beside the row text because the job writes both together. I want chapter_finished to keep its meaning and be called after both are written, so a listener that reacts to it reads a consistent row. Out-of-range rows and rows nobody has reported on read kPending rather than failing.

Several other places have to follow. The header needs the fetch outcome header and <cstdint> for the int64_t fields. ControlModel has to store a report per row, carry it in DisplayRow and RowBatch so the view can draw it, and keep the last pattern failure and the catalogue report. Headless mode needs its own plain-text wording of a pattern failure. Every caller of match_finished and every other WindowControls implementation probably needs updating as well, and I still have to check those.

Tests should pin down a few things. A row report shows up in the next batch of changes for that row. Reporting out of range does nothing, and setting the same report twice produces no change. pattern_failed returns straight away and queues one message box, titled 系统提示 in GBK, whose text comes from the shared describer. The stored failure should be handed out once and then cleared.